When a line is drawn so that it ends on a circle, the circle does not reliably list that crossing. This matters most when the line's stored end, rounded to the micrometre, stops a hair short of the circle. Sector, cut and partial delete on whole circles rely on these crossings, so a circle should report a crossing wherever a line ends on it, whichever way the line runs.

The crossing computation behind GetCrossNodes probably accepts a line–circle intersection only when it falls within the line's own extent, taken strictly. For a line whose end lies exactly on the circle that can already be fragile. For an end kept to the micrometre, the circle's true intersection can lie just beyond the stored end: 9.949874 is stored as 9.950, so the line stops short of radius 10 and the crossing is dropped. The work around whole circles in sector, cut and partial delete makes this visible, because those commands pick the stretch between two crossings. I want the intersection to be accepted within a small tolerance of either end of the line, in the same way for the start and the end, so direction does not matter. Widening tolerances on the circle side instead would risk picking up lines that merely pass near it.

The test pins this down on a circle of radius 10 built with AddArc3. There are four lines: one ending exactly on the circle, one starting on it, and one each ending and starting a hair short at x = −sqrt(99), y = ±1. For each, after GetCrossNodes, FindNthNearestCrossPoint near the expected spot must return that line as `other`, at the expected point within 1e-4. Each line is deleted before the next case so earlier crossings cannot answer for later ones. I still need to check that the tolerance does not create false crossings for lines that really end clear of a circle.